Working memory that a run gives back stays mapped, up to a default 256 MiB, on the chance that a later run asks for the same size. The process then holds memory it is not using. Released working memory should go back to the system at once.

Today releaseWorkingMemory keeps a mapping for a later request of the same whole huge pages. A kept mapping goes back only in a few cases: after two seconds unused (checked at the next call), when the side thread rests, when the system refuses a new mapping, when the total passes the limit set by keepWorkingMemoryUpTo, or when giveBackKeptWorkingMemory gives back every kept mapping at once. Even arrays released through releaseApart are kept whole. The only caller of the rest hook atSideThreadRest is probably this cache. I drop the cache completely instead of lowering the default to 0. Lowering the default would still leave the limit, the giveBackKeptWorkingMemory call, the rest-action slots and the unlock-then-run path in serve, all for memory nobody keeps.

So I remove keepWorkingMemoryUpTo, giveBackKeptWorkingMemory, the constant, atSideThreadRest with kRestActions, and the restActions array. The cache test goes, and so do the rest assertions in TheSideThreadEndsWhenIdleAndComesBack. The give-back-apart test no longer needs to switch keeping off and on around itself. It should still show that the part past the cut is unmapped and nothing else is. Other callers of the removed names still need a search.